Far from the eye, roads switch to their coarse quads once the thinning tolerance spans less than a pixel. That rule only looks at sideways error. Over hilly ground, quads cut every few cells can sit below the terrain, so distant roads sink into hills or flicker. The far set should be chosen by how far the ground actually rises above or falls below it, against the road pass's lift at that distance.

Right now `DrawRoads` sets `coarseFrom` to `coarseTolerance / pixelSpan` and picks set 1 whenever the nearest distance to the road's rectangle is at least that. The coarse set is built by `TinThinPolyline` at half a cell and cut every `kCoarseStepCells` cells. The tolerance measures horizontal straying only. Height error from spanning four cells with one quad is never measured, yet it is what pushes the ground through the road. So I'll drop the thinning and keep the coarse set on the same centre line, cut only every four cells. `AddRibbon` gets an optional `rise` output and a `sampleStep` of one cell, so it samples the ground under each piece's edges and reports the largest gap. That value is stored per line as `coarseRise`, and `coarseTolerance` goes away.

At draw time the lift at a distance d is `kRoadLiftPixels × pixelSpan × d`. A line uses set 1 only when its `coarseRise` is at most half that. The distance is divided by `r`, probably to bring it into the units `pixelSpan` works in, which I still need to check. If `pixelSpan` is 0, set 0 is used, as before. Lines whose sets share runs keep a rise of 0 and take set 1, which is the same quads anyway. A road with no segment longer than a cell now gets no coarse block of its own, so the block-count expectations change. The test should pin that, plus a long road over hills with 100 fine and 30 coarse quad vertices' worth and a clearly nonzero rise.